The designated-initializer lists for tunes and voices in the demo sound code and its test are wrapped by hand and do not match what the project's formatter produces. Reformat them so the formatter leaves these files unchanged, without altering any values or behaviour.

In the test, the `major` STune is built with a designated initializer whose fields run past the column limit. They wrap onto a continuation line with a hand-chosen break after `.m_nSeed = 5`. The formatter would instead break right after the opening brace and put all six fields on one indented line. The demo sound list has the same problem in its Music entries, and so does the tune writer in its SVoice initializers and constructor. Left as they are, the formatter keeps producing noise in unrelated edits.

I'll reflow rather than restructure. I won't introduce named constants or helpers, because the aim is only to match formatter output. The values stay the same: root 60, major, 120 BPM, 4 bars, seed 5, no drums. So the test's assertions about key, tempo and repeatability still mean the same thing, and a formatting check plus the existing tests passing is enough to confirm it.